The ChunkSanitiser test builds its own generator of random samples mixed with special floats (NaNs of both signs, infinities, the float max of both signs, the smallest denormal, and signed zeros). It also has its own bit-for-bit float comparison. Other tests probably need the same awkward input, for example tests of the new non-finite guard, and they should not each copy these helpers. The helpers should be moved into a shared test-support place so every test uses the same definition. The sanitiser test should keep checking exactly what it checks now.

Right now the sanitiser test's anonymous namespace holds three helpers. `plainSanitised` is the reference definition. `sameBits` compares two floats with memcmp. `awkward` draws from a pick distribution over 0 to twice the number of specials, so roughly half the samples are specials and the rest are normal noise with a 0.5 standard deviation. The generator and the bit comparison say nothing specific about ChunkSanitiser. Any test of code that detects or replaces NaN and infinity wants the same mix, probably including one for `NonFiniteGuard::containsNonFinite`, whose SSE body and scalar tail both need coverage. Copying the helpers would let the copies drift apart, so I'm moving them into a shared `support/AwkwardSamples.h` under the `testhelpers` namespace.

I keep `plainSanitised` local because it is this test's reference for what the sanitiser should output. I pull in `awkwardSamples` and `sameBits` with using-declarations. The call site only changes name. It still takes the same `std::mt19937` and length, and lengths 0 to 39 still cover both the vector body and the sample-by-sample tail.

The shared helper has to keep the same specials list and the same sampling scheme, or this test quietly loses coverage. I also have to check that the header brings in everything it uses, such as `<random>`, `<limits>`, `<cstring>` and `<vector>`, and that the support directory is on the include path for every test target that includes it. No new assertion is needed here: the existing comparisons against the plain definition, made with `sameBits`, are what must keep passing.